The finder component only knows about out-patient visits. If a caller validates or refreshes an admission number that belongs to an in-patient confinement, it is reported as not found and no admission record is available, so in-patient screens cannot open the patient. The patient master record also lacks the patient's allergy codes. Validating a hospital number or an admission number only checks that it exists and leaves the loaded patient and admission untouched. Callers need in-patient confinements treated as valid admissions, the allergies available, and validation to leave the matching records ready for use.

Today `RefreshAdmission` runs one query against `Patient_Data..tbOutPatient` for `admissionNumber_` and fills `admission_` only when a row comes back. `ValidateAdmission` runs its own existence check against that same table. `ValidatePatient` only checks that the `HospNum` exists in `tbMaster`. `LoadPatient` selects the demographic columns, with `BloodType` hard-coded to an empty string, and no allergy columns. So an in-patient `IDNum` fails validation and never gets an admission record, and nothing exposes the allergies. The screens that now show results, vital signs and notes for a confinement will probably need both.

In `RefreshAdmission` I keep the out-patient query first and return as soon as it finds a row. Only when it finds nothing do I query `tbPatient` for the confinement. `Age` has to come from `tbMaster` and the diagnoses from `tbPatientHistory`. Both are LEFT JOINs, with the diagnoses wrapped in `isnull(..., '')`, because a confinement may lack a history row. Otherwise the record would come back partial or empty. The columns are aliased to the names the out-patient record already uses where they overlap: `Room`, `AttendingDoctor1`, `PatientType`. `PatientType` is a literal `'I'`, so consumers can tell the two kinds apart without a new field. I thought about a UNION, but the two tables expose different column sets, and the out-patient select has many `Okey*` flags with no in-patient counterpart. Two queries with an early return are simpler and keep the out-patient path exactly as before.

For validation I don't want a second copy of the lookup logic that can drift from the loader. `ValidatePatient` becomes a call to `LoadPatient`, which already trims the hospital number. `ValidateAdmission` calls `loadAdmission` with the trimmed number and reports whether `admission_` is non-empty. This deliberately changes the contract: validation now loads state as a side effect. I need to look at the callers to confirm none of them validate a different number while expecting the current patient or admission to stay put. I also need to check that `loadAdmission` sets `admissionNumber_` and clears `admission_` before refreshing. `RefreshAdmission` itself only assigns on a hit, so a stale record from an earlier number could otherwise make an unknown number validate.

`LoadPatient` gains `Allergy1` through `Allergy5`. I should confirm those columns exist in `tbMaster` and in the demo schema, and check how the patient record is read, so the new fields actually reach whatever displays allergies.

Tests should pin down several cases:
- an out-patient `IDNum` still resolves to the out-patient row, and its type is not `'I'`;
- an `IDNum` present only in `tbPatient` validates and yields `PatientType` `'I'` with `Age` from the master;
- a confinement with no history row gets empty diagnoses;
- an unknown number fails validation, even right after a valid one was loaded;
- validating a hospital number leaves the allergy fields populated in the loaded patient.